The UTF-8 test (2122) and the Moth group's 2151 each build their own copy of the Arabic presentation-form table and the mixed-direction test line. The two copies can drift apart. Both tests should send exactly the same bytes, defined in one place.

This file keeps two anonymous-namespace helpers. One builds the Arabic presentation forms U+FE70 to U+FEFF as UTF-8. The other builds the test line: four letters, then ESC H 1, "1234", ESC H 0, then two letters. CDialog_Special::OnUtf8Test builds the same bytes inline, through a local Utf8 helper and QByteArray::fromHex. I am moving both builders onto CDialog_Special as public static members and documenting them in the header as shared by 2122 and 2151. I am deleting the copies here and the Utf8 helper. This file's callers probably need to switch to the CDialog_Special versions, which I still need to check.

Static members make more sense than a new shared namespace, because the dialog already owns the 2122 test. The explicit length 10 in the append must stay. The escape string ends in a NUL byte, and without the length the trailing zero would be dropped. A test should pin the exact bytes of ArabicTestLine, including that final zero. It should also check that ArabicForms covers U+FE70 through U+FEFF inclusive at three bytes each.